Two reliability test suites check that the album generator and the batch resizer replace an output entry that is linked, by hard link or symlink, to an original. Each suite declares its own link-kind enum and repeats the same code: it builds the linked entries for a.jpg and b.jpg, then checks afterwards that the originals are untouched and each output is its own file with the expected size. The duplication should go, so that both suites stay in step and later link-related tests can use the same setup and checks.

In this file the `AlbumLinkedNames` test defines its own `enum class Link { Hard, Symbolic }`. It builds a trace label inline, creates `out_dir/my_p`, and links a.jpg and b.jpg from `dir/src` into it, using `fs::create_hard_link` for the hard case and `fs::create_symlink` for the symbolic case. After `Run()` it loops over the names again. It checks that the source bytes still equal `original`, that the copy is not a symlink, that its hard link count is 1, and that its upright size is 149×227. The resizer test does the same things with only the output path and the expected size changed. So the same logic lives in two places, and they can drift apart.

I want a shared test-support header under tests/reliability. It will hold the `Link` enum, a `LinkName` helper for the scoped trace, `LinkToOriginals(link, source dir, output dir)`, and `ExpectOwnFilesBesideOriginals(source dir, original bytes, output dir, expected size)`. A shared fixture base class is the other option, but the two fixtures differ in how they set their settings and what `Run()` returns. Free functions that take paths and an expected size fit both without touching the fixtures. The link helper has to create the output directory itself, because both callers used to call `create_directories`, and the album case needs the nested `my_p` directory. `LinkName` must keep returning the same trace text, "hard link" and "symbolic link", so failure output stays the same. Since the assertions move inside a helper, each one should keep streaming the file name so a failure still says which entry broke.

The test intent does not change. After the run, every output entry must be a regular file with a link count of 1 and the resized dimensions, and the original bytes must be unchanged, for both link kinds. The expected sizes stay per caller: 149×227 here and 113×74 for the resizer. The per-kind subdirectory naming also stays inline in each test.